The planning-and-design analysis window does not exist yet. Today the form can only build the operational window, where the user types the peak-hour flow Q60 directly. Planning-and-design work starts from the design-year daily traffic, with K and D factors, and derives Q60 from them. This window should reuse the operational form and add daily-traffic, K and D inputs above Q60 and PHF. It needs its own texts, title and tables, and its own longest-text rules for the edits. The operational window must look and behave exactly as it does now.

Right now TChiForm builds only one layout, the operational one. BuildFlow puts Q60 in row 0, PHF with its up-down in row 1, and the derived Q15 label in row 2. Several edits get their maximum text length as a hard-coded fourth argument to Edit: edt_length takes 4, edt_phaseN takes 1, edt_Q60 and the three turning-percent edits take 4, and the intersection pages take 1, 4 and 3. The phase group is fixed at 364 by 185. The planning-and-design window has the same form, but some of these details differ. Its demand comes from the daily traffic, so it needs extra fields, and its text limits and phase-group height are not the same as the operational window's.

The obvious alternative is a second form class that copies most of the builder. I would rather parameterise the one form by an analysis::AnalysisWindow value. The public constructor delegates to a protected constructor that stores window_, and the builders branch on window_ wherever the two windows differ. The phase group's height is one such branch: it stays 185 for Operational and is 168 otherwise. Because the edit lengths differ between the windows, they no longer belong at the build site. The input rules are already chosen per window, so WireInputs applies rule.editMaxLength when it is positive. For that reason I am dropping the length argument from every Edit call in this file. That only works if every affected edit has a rule that carries its length, so I still need to check that the operational rules now contain the exact limits being removed here. Otherwise the operational window quietly loses its limits.

For the demand group, the planning-and-design window gets a new BuildDailyTraffic, which fills rows 0 to 2. Row 0 holds edt_ADT with its caption and unit labels. Row 1 holds edt_K with UD_K, which runs from 8 to 15 with 8 as the initial value, next to the edit text "0.08". Row 2 holds edt_D with UD_D, which runs from 50 to 65 with 50 as the initial value, next to "0.5". The existing rows then shift: PHF moves to row 3, Q60 to row 4 and Q15 to row 5. The branch keeps the operational row numbers at 0, 1 and 2. The turning-percent widgets stay at columns 3 and 4, so rows 3 to 5 in columns 0 to 2 do not collide with them. I still need to check which rows the percent labels occupy.

The new pointers default to nullptr in the header, so they stay null in the operational window. DeriveQ60 dereferences them, so only planning-and-design rules may set q60FromDailyTraffic. It is worth asserting, or at least confirming, that the operational rules never set that flag. The header comment at the top should describe the analysis windows in general and no longer only the operational one.

Elsewhere, Tag returns 1 for the new window. The constructor applies the ChiForm texts and then the ChiForm1 texts on top. The ChiForm1 text set must supply captions for lab_ADTCaption, lab_ADTUnit, lab_KCaption and lab_DCaption. LoadTables loads the Fg and Matching tables for this window, and FormCreate sets the planning-and-design title. Some main-window code probably has to construct the window through the protected constructor, and that needs a look.

A test should construct both windows. For the operational one, it should check that the row positions, the 185 height and the max lengths are unchanged, and that edt_ADT is null. For the planning-and-design one, it should check that the daily-traffic rows sit above PHF and Q60, that the height is 168, and that editing ADT, K or D rewrites edt_Q60. A non-numeric factor should show an error and leave Q60 alone.